The ranking fuzz target goes through the real filesystem for every input: it makes a temporary folder, writes the file, loads, saves and loads again. That is slow, and a crash leaves the folder behind. It also checks nothing except that nothing crashes. Its header says a save keeps every line the ranking did not write, yet no input is ever tested for that. The fuzzer should run in memory, check that every parsed entry stays in range with a terminated name, and fail when entering a result drops a line the ranking does not own.

Today LLVMFuzzerTestOneInput builds a folder under the temp directory, named with the pid, and writes the section header plus the input bytes to ranking.ini. It points SetRankingRoot at the folder, calls LoadRanking, enters 5000 for "FUZZ", and loads again. The Folder destructor removes the folder only when the input returns normally, so a crashing input leaves it in place. Apart from a crash, no result can fail. The claim that a save keeps foreign lines is never checked.

The ranking can now read and write through a SettingsStore, and ReadRankingText parses a string directly. So I can drop the filesystem entirely. First I parse the header plus the bytes with ReadRankingText and check every slot up to kRankEntries via GetRankEntry. A score must stay below the limit, which I take as 10000, and the last byte of name must be '\0'. Either failure calls __builtin_trap so the fuzzer reports it. Next a small store holds the text as a string, and Read and Write copy it in and out. I install it with SetSettingsStore, choose RankingPlace::File with "ranking.ini", then call LoadRanking and EnterRanking. I enter one below the limit, the highest score allowed, so the result always lands and the file is rewritten. Afterwards I reset the store to nullptr so the ranking keeps no pointer into a local.

To check preservation, I split the original text into lines and strip a trailing '\r', because CRLF input is valid and the writer probably normalises line ends. A line the ranking may replace is one longer than four characters that starts with 'R' or 'r', roughly its own keys in either case. Every other line must still appear somewhere in the stored result. An empty line always matches, and the header line has to survive too.

The check is deliberately loose. It looks for each line as a substring and does not require the original order, so it will not flag a reordered but complete file. It only fails when a foreign line is lost or altered. If the rule for which keys the ranking owns changes, the 'R'/'r' test must change with it.